The logging tests assume that `long` is 64 bits wide. Where `long` is 32 bits, as with a mingw build, the "Tried to read %ld bytes" case cannot pass. The tests should pass and mean the same thing on every platform the project builds for.

The test writes "Tried to read %ld bytes, got %ld\n" with 5000000000L and 4L, then expects that number back in the formatted line. That value does not fit in a 32-bit `long`, so under LLP64 the literal becomes a `long long`. Passing it through varargs to a `%ld` conversion is then undefined, and the expected text cannot be relied on. The message-case table in the other test file has the same case with the same value, so it needs the same fix. The fixes to the log's mutex and file opening suggest the project is now built with mingw, which is where this shows.

I could change the format to `%lld`, but the case deliberately uses `%ld` because it probably mirrors a real call in the file-reading utilities. I would rather keep the conversion under test and pick a value that is a valid `long` everywhere. 2000000000 is below 2147483647 and still has ten digits, so it still checks wide formatting. The regex must expect exactly "Tried to read 2000000000 bytes, got 4". The second line stays as it is: it checks that the embedded line feed is escaped as \n.